When the drawing server cannot be started, page preparation aborts at once, so even callers that want failed objects left out get nothing. The thumbnail command should share movie preparation and still show every other object, with each page failing on its own.

Right now PreparePages calls session.Start() and returns its failure straight away, before any page reaches Failed(i, r). That is fine for movie creation. But the thumbnail command is about to drop its own PrepareShown loop and use ScenePreparation with skipping of failures turned on, and that loop treated a dead server as a per-page failure. To keep that behaviour I keep the start result and hand it to each page as its starting result. ExportToPng and PrepareObject run only while it is ok, so each page fails with the server's message and Failed decides whether to skip it or stop. I prefer this to a special path for skipping because the loop then handles both cases the same way.

With the early exit gone, the failure path calls session.Quit() and returns r directly, instead of setting a shared result and breaking. The end checks only for cancellation. Quit now runs even when Start failed, so I still need to check that it is harmless then. Tests should cover two cases. With no server and skipping on, the pages are left out and the other objects are prepared. With skipping off, the first page returns the start error.